Redo is offered after Undo even when the picture in view has since changed, for example after a decoration or a tone adjustment on the page. Pressing it then overwrites that new work. Redo should be enabled only while the page still shows the state that Undo or Redo last restored.

Today `CanRedo()` is const and takes no page. It only checks that `HistoryIndex` is below `Count() - 1`, so it ignores what the page actually displays. `LiveDiffersFromNewest` compares the live picture only with the newest snapshot. After an Undo, that comparison says nothing about whether the user has drawn on the restored state. I am replacing it with `LiveMatchesPosition(page)`. It compares the page's picture with the snapshot at `HistoryIndex`, clamped to the newest when the index is past the end. It returns true on an empty history. `CanRedo` then takes the page and also requires that match. `CanUndo` uses the same check, and it treats an unstored live picture as one more state.

The caller that enables `actRedo` must pass `UndoPage()`. `Decorate` and `CommitForModeSwitch` should push snapshots so that work done after an Undo stays reachable. Tests should pin down three things. Redo is disabled once the page is edited after Undo. Redo is enabled again while the page matches. Both hold for the edit page and for the preview.